When the calendar is zoomed and a holiday overview or the symbol legend is opened for the first time only afterwards, the panel comes out wrong. Its size and row heights differ from those of the same panel opened before the zoom and then scaled. Panels should look the same at a given zoom level no matter when they were first opened, so the overviews and legend stay legible and consistent after zooming.

Today CalendarArea::symbolPanel and holidayPanel create the panel and call adopt right away, before it has content. adopt hides the panel and, when scale_ is not 1.0, runs scaleWidgetTree over it. Only after that are the holiday rows written, or the user count and symbols set. Any rows created afterwards are never scaled, and the panel's size is worked out from the unscaled rows. A panel opened before a zoom is filled at scale 1 and scaled later with setScale, so its rows end up at the new scale. That explains the mismatch. The fix is to fill each panel first and call adopt last, so that scaling applies to rows that already exist. I'll add a comment in adopt noting that it expects a filled panel. Scaling every label again when it is created would spread scale handling into the panel classes, so I'm not doing that. setChangeMarkShown already takes scale_, and I need to check that it isn't scaled twice once adopt runs after it.

The test builds two CalendarArea instances on the same session. One opens both holiday panels and the symbol panel, then zooms to 1.5. The other zooms to 1.5 first and opens them afterwards. It compares each panel's size and the minimumHeight of each QLabel row. A screenshot of the overviews at zoom 140 would also help check the result by eye.